At the desktop's usual font the dialog looks as designed, but at larger application fonts (12 or 13 points) or higher scale factors its texts get cut. Captions, fields, the result, Quit and the side column's parts clip their text. Long details, for example near a magnetic pole at high altitude, run past the bottom, and the window cannot grow to hold them. At every font from 10 to 13 points and at scale factors 1, 1.5 and 2, every text should be whole and nothing should overlap. The window should still be its designed size at the usual font.

Today the form places almost everything by fixed rectangles. The place search sits at x 590 in a 250 by 90 box, the norths panel at (590, 155) in 250 by 293, and the through-time strip runs the whole 845-pixel width under everything at y 448. The window is held between kMinimumSize and kDesignedSize, so it can never grow past 845 by 618. The only concession to font size is shrinkFontToFitItems, which shrinks the year list's font until every year fits left of its arrow. Every other caption, field and label keeps the desktop font in a rectangle sized for 10 points. The captions are 17 to 20 pixels high and the fields 20, so at 12 points and above a line no longer fits. The details label is 66 pixels high and wraps at 464, so extra lines simply fall outside it.

There are two kinds of content here, and I treat them differently. The designed left part (chart, field row, result, captions) is built around exact positions. Reflowing all of it would throw the design away, so those children keep their rectangles and fonts get smaller instead. I generalise the year-list trick into a shared helper and call it from a new fitDesignedTexts. The captions fit their own plain text, with rich text stripped. Quit fits its label without the mnemonic ampersand. The year list fits every year. The fields and the result fit the widest values the dialog writes into them: "-180.00", "-69.98" and "1000000", and "-179.99" for the result.

The side column and the details have no reason to be pinned, and shrinking there would make the useful text unreadable. They should grow instead. I put the place search, the date row when there is one, the norths panel and the through-time panel into one column widget, in that order, so adding a row later is one line. The through-time panel moves from under everything into the column. A grid layout on the window holds a fixed spacer of 585 by 378 where the designed children stand. The details go under it, indented by 2, fixed at 464 wide with a minimum of 66 high, so they wrap and take as many lines as they need. The column spans both rows, 5 pixels to the right. The column gets a floor of the designed 448 less the bottom margin, so at the usual font the window stays 845 by 448. SetFixedSize replaces the old minimum and maximum sizes: the window is exactly what its contents ask, since nothing would fill more room.

DatePanel can be null when a plain coefficient file is used instead of the model library, so its row is added only if present. Fonts are fitted after languageChange, because captions depend on translation. The layout must be activated at the end of the constructor so the window has its size before it is first shown. The old resize call goes away.

Elsewhere, the norths panel has to stop using its own fixed rectangles and lay out its diagram, grid text, bearing form and answer so it reports a real size hint. The diagram needs a fixed vertical policy with bottom room computed from its small font. The header needs sideColumn_, fitDesignedTexts and layOutAroundDesign.

A test should run the window at 10, 11, 12 and 13 points under scale factors 1, 1.5 and 2, with both a coefficient file and the library. It should check that every drawn text lies whole inside its widget's room and that no text overlaps another widget or text. It should also check that the combos show their longest item and that each line of the details stays inside the window, including near a magnetic pole at 900 km.